The millisecond-to-90 kHz tick conversion is written out by hand as `* 90.0` in several places: SUP seek, export range filtering, and JSON pts parsing. Each place clamps the result its own way. The conversion should be one shared rule, so that every input treats negative, NaN and huge times identically.

Today `seek_near` turns `start_ms` into a tick target with `seek::saturating_u64(start_ms * 90.0)`. Export compares against `*opts.start_ms * 90.0` and casts the end straight to `std::uint64_t`. The JSON reader keeps its own `to_u64_saturating`. Each copy repeats the 90-ticks-per-ms factor, and the copies differ in clamping. A plain cast of a negative or infinite `--end` is undefined behaviour. I'm moving the factor and the saturating conversion into one shared ticks header. `seek` keeps `saturating_u64` only as a `using` alias so its callers keep compiling. Here I replace the hand multiply with `ms_to_ticks(start_ms)` and add the include.

The rest of `seek_near` stays as it is: the target is still compared against `first_pts` before subtracting, so a start before the stream's first PTS interpolates from offset 0. Tests should pin down that `ms_to_ticks` maps negative and NaN to 0 and saturates at the top. They should also check that a SUP seek with start 0 or a negative start lands at the beginning.